Code that takes an Entorno still reaches for the system-wide router, permission checker, voice stopping and privacy settings pane directly. So tests cannot swap them, and a test may open real system panels or silence real voices. I want these edges injectable, falling back to the system when left unset.

Entorno today bundles references to Ajustes, Almacen, EstadoIA, AsistenteVoz, ModoProyectos and the rest, plus a static shared() factory. Nothing in it covers routing, permission checks, stopping every voice, or opening the privacy pane. Code that needs those probably goes straight to global singletons or OS calls, and a test has no seam to intercept them. I'll add optional members: nullable AppRouter and ComprobacionPermisos pointers, and std::function hooks callarVoz and abrirPrivacidad. All default to empty, so existing aggregate initialisations and shared() keep compiling. Accessors (enrutador, comprobacion, callar, abrirPanel) return the injected piece or fall back to the system's.

I'm choosing pointers and functions over extra references because references would force every construction site to supply them. The accessors keep the null check in one place instead of at every call site. The QString and functional includes become necessary.

The implementation file needs the fallbacks. Callers that reach the globals directly should probably move to the accessors, which still needs a look. Tests should pin down that an injected router and permission checker are returned. They should also check that the injected callarVoz and abrirPrivacidad run, with the panel string passed through unchanged, and that nothing system-level fires when these hooks are set.